The check-user command in vantrel-cli insists on a SETTINGS path before NAME. Users with Vantrel Lite installed beside the tool should be able to leave SETTINGS out and have it use that program's settings file. Help, usage lines and error messages should show SETTINGS as optional.

Today CommandSpec treats every operand as required. ParseArguments rejects any count that differs from definition.operands.size(). OperandList, a private helper in the parser file, joins the operand names with blanks. ProgramHelp builds its own copy of that loop. I want a per-command count of leading operands that may be omitted, defaulting to 0 so existing commands keep their behaviour. The omitted ones are the first ones, so given words fill the trailing operands, and check-user can take just NAME. The count check becomes a range from size minus optionalOperands to size, and tooFew compares against that lower bound.

The bracketed form has to appear the same way in errors, command help and the program help table. So OperandList moves out of the anonymous namespace, is declared in the header, and ProgramHelp calls it. The check-user spec gets 1 and a summary explaining the default file. A test should cover one and two operands being accepted, zero and three being rejected with "[SETTINGS] NAME" in the message, and the CommandHelp usage line.